The update check's guard against deeply nested responses reads only double quotes as strings. The framework's JSON reader also accepts single-quoted strings, so the guard can miss real nesting or refuse harmless text. A server that trickles bytes also holds the check open too long.

Before parsing, nestsDeeperThan scans the body and counts '[' and '{' outside strings. It counts a string as starting and ending only at '"'. The framework's reader also treats '...' as a string, so the two disagree in both directions. Brackets inside a single-quoted string are counted as nesting, and a version text can then be refused wrongly. Worse, a lone '"' inside single quotes sends the scan into string mode, so it stops counting brackets that the reader then descends into one level at a time. I plan to track the opening quote character instead of a bool, and end the string only on that same character. Backslash escapes keep working as before.

Separately, I am lowering kMaxBodyMilliseconds from 20000 to 15000, so a steady drip is cut off sooner. Tests should pin down several cases. Nesting at 32 levels is accepted and at 33 is refused. Brackets inside strings are ignored. A '"' inside single quotes followed by deep brackets is still refused. A dripping or endless loopback answer ends within the time cap.